The dialog interface's message-box method is named MessageBox. On Windows, the system headers define MessageBox as a macro, which can silently rename the virtual method and break overrides, including test doubles. The interface needs a name that compiles identically on every platform.

Every Dialogs implementation overrides a pure virtual called MessageBox: ConsoleDialogs, QtDialogs, Win32Dialogs, ProgramDialogs, the ScriptedDialogs test helper, and the WatchingDialogs subclass in this test. Win32Dialogs works with MB_YESNO and MessageBoxA, so it probably pulls in the Windows headers. There MessageBox is a macro that expands to MessageBoxA or MessageBoxW. Whether the name gets rewritten then depends on include order, so the base declaration and an override can end up with different names. I could wrap the headers with #undef, but that is fragile and every new includer inherits the problem. Renaming the method to ShowMessage avoids the collision everywhere. I also rename the free function WindowsAvailable to DialogsOnDisplay. The old name probably reads as a check for the Windows OS, or gets confused with the Windows class in the program file.

The rename has to reach the base class, every override, every call site, and the ConsoleDialogs tests. WatchingDialogs must override ShowMessage, still record whether the calls file existed before each box in started_before, and delegate to ScriptedDialogs::ShowMessage. The override keyword makes the compiler reject any subclass that is missed. The existing tests should pass unchanged apart from the new name.